In the main sheet, a column with no width in the settings file gets a fixed default width. Long values are cut off, and empty or untitled columns take more room than they need. Every refill (each calculation makes one) also rereads the widths from the file, so columns the user has dragged snap back. I want a column with no stored width to fit its title and texts, and to refit on each refill. A width the user dragged should survive refills, and a stored width should still win. On close, the widths actually shown are what gets saved.

Today the sheet keeps an array `columnTwips_`. `fill()` overwrites it with `readSheetColumnWidths(job_.IniFilePath)` on every fill and then pushes it onto the grid through `applyColumnWidths()`. A `sectionResized` handler writes the user's drags back into the array, and the `applyingColumns_` guard keeps our own `setColumnWidth` calls out of it. That design has two faults. A column missing from the file gets a default (1000 twips, judging by the existing test) whatever its contents are. And because each fill reloads the file, any drag since the last fill is thrown away.

The trafo calculation form has almost the same machinery: a twips array, a resize handler, an "applying" flag, plus a model-reset flag. Rather than teach both copies to fit, I'll move this into a shared `GridColumnWidths` helper over a column range. Here that range is 0 to `kMainSheetColumns - 1`. For each column it keeps a precedence: the user's dragged width, else the stored one, else a fit to the title and cell texts in the grid's font. `fill()` then only hands over the stored values with `setStoredTwips` and calls `apply()` after the model reset. `columnWidthEntries()` asks `twips(column)`, so a fitted width is saved as what is shown. The private `applyColumnWidths` goes, and the header comment should describe the new order.

There are edge cases to watch. I need to check how `readSheetColumnWidths` reports a missing key versus an invalid one like `0` or `abc`. The existing test expects those invalid values to become 900 twips, while a missing key must now reach the helper as "not stored" rather than a default number. Resizes the helper triggers itself must not count as user drags, or every fitted column would freeze on the first fill. A stored width wins even when it cuts text; that is deliberate.

Tests should pin these points:
- A missing column's width equals the grid's `fittedColumnWidth`, and that width is what the close writes.
- After a refill with much longer deviation texts, a fitted column grows, a stored 600-twip column stays put, and a user-dragged 222-pixel column stays put.
- Only those last two columns show cut texts.
- In the demo job, the empty untitled last column fits narrower than 1000 twips, and that fitted width is what ends up in the file.